Loading a long message list from the header cache is slower than it should be. Summaries are fetched a batch of names at a time, and every name in a batch costs its own lookup, even though a list sorted by date usually asks for rows that sit next to each other in the cache. Listed messages also work out their identifier again from the file name, although the cache already stores it. Reading summaries should be cheaper for neighbouring names and no worse when the names are spread out, with missing names still reported as absent.

Today `summariesOf` splits the requested names into batches of `kSummariesPerQuery` (64) and runs `selectSummaries` once per batch. That statement is an `IN (...)` list with one parameter per slot. Unused slots are bound to NULL so they match nothing. Rows come back in any order, so I sort the batch's (name, position) pairs and place each row with a `lower_bound`. It is one statement run per batch, but each name is still its own probe. When a list is shown by date, the names of one batch are usually close together in key order, so a single range over the folder's rows between the smallest and largest wanted name would read them in one sweep.

The plan is a second prepared statement, `kSummaryRange`: `unique_name BETWEEN :low AND :high` within the folder, capped by `LIMIT :limit`. Rows arrive in key order, and I walk them beside the sorted wanted names with one cursor. A wanted name smaller than the current row was skipped, so it is not cached. An equal name gets its summary filled in. That cursor only works if SQLite and `std::string_view` order names the same way. Both should be bytewise for a default-collation text column, but I still need to check the schema's collation. I also need to confirm that an index leads with folder and unique_name, so that the BETWEEN is a seek followed by a run.

The danger of a pure range is a batch whose names are far apart. Then the range covers most of the folder and reads thousands of rows to fill 64 slots. So I cap the run at four rows per wanted name. If fewer rows than the limit come back, the scan passed every name, and anything not found really is absent. If the limit is reached, the names from the cursor onward are unsettled. Those go to the existing `IN` lookup, which I move into its own `readEach` helper: it binds the leftover names and NULL for the spare slots. There are never more leftovers than slots, because a batch holds at most 64 names. I keep the `IN` statement rather than dropping it, since it is the bounded fallback for spread-out batches. Raising the limit instead would only move the cliff.

There are some edge cases. If the row count lands exactly on the limit just as the last name is passed, the leftover slice is empty and nothing extra runs. If it lands there earlier, I look up the remainder again, which is redundant but correct. An empty batch returns before anything is bound. The wanted vector is declared under a type alias in the header, next to the two private helpers, and it is reused across batches to avoid reallocating.

Alongside this, I want `entriesOf` to also return the `identifier` column, stored in a new field on `CacheEntry`. A listed `MailMessage` can then take it in its constructor. `messageIdentifier` would use that value, or work it out once from the unique name and keep it. The identifier depends only on the unique name, so keeping it is sound. The place that builds listed messages from cache entries probably needs updating to pass the identifier along, and I still have to look at that.

The test should force the fallback path. I cache 1000 records, then ask for every fifteenth name in descending order, so the batches span wide key ranges and the scan hits its limit. I insert a name that was never cached, and check that every cached name returns its own subject while the missing one comes back empty.